When the first read after connecting fails, the re-read timer is armed at once, before the window's failure handling (the reopen attempts) has run. The re-read can then fall due while that handling is still going on and start a read. It can also stay armed after the handling has given the unit up. The re-read should be armed only after the failure handling ends, and only if the window is still connected.

Today `ReadFailed` marks the read complete, leaves the store Idle, and posts `PostReadAgainTimer` on the worker whenever the host is connected. Only afterwards does `TSerialThread::HandOverProgress` see the failed report and call the host's `AcknowledgeFailedRead`, which runs the reopen attempts. So the timer is armed before the failure path even starts. The store also looks fully at rest (Idle) throughout that path, and nothing tells the host, or a re-read that falls due, that a failure is still being handled.

I'll keep a `failurePath_` flag under the mutex. `ReadBlocks` sets it when it reports a failure with a host. When it is set, `ReadFailed` returns early instead of arming the timer. A new `RunFailurePath` takes over what the hand-over did: it calls `AcknowledgeFailedRead` with no lock held, then clears the flag and arms the re-read only if the host is still connected. The path a re-read runs itself in `ReadBlocks` clears the flag once the acknowledge returns, so that case probably still arms as before. A `Reset` during the path bumps the generation and clears the flag, so the old path must arm nothing.

The tests should pin down the following. `IsInFailurePath` is true inside `AcknowledgeFailedRead` and false afterwards. The timer (30000 ms) comes only after the acknowledge, on the worker, and only when the host is still connected. There is no timer when the host disconnects during the path, and none after a reset.